The map's title misstates the period of rain. The title comes from the record's own range, or from the previous record's step when rain is shown as increments. It ignores what the map actually drew: totals since the run, or a single step's values. A step record with no known total can be titled as a range it does not cover. Separately, the parameters line does not say when part of the page is missing, for example a file whose last message is cut short. Users should see both.

Today sEcheance builds its label only when indicateur is 4. For rain with isotaches set and a previous record that has a p2, it starts the range at that record's p2; otherwise it uses p1 to p2. Rain with another time range falls through to "+Nh". None of this reflects what the map computed into valeurs2. The map now records that on the Grib itself. pluieTotaux says whether the display values are totals since the run, and pluieDebut gives the start of the step in seconds after the run. So the title should read from those fields rather than guess again from pluiePrecedente.

I'll treat parameter 61 with valeurs2 filled and pluieDebut >= 0 as a step display when isotaches is set or when no total is known. Its range is pluieDebut/3600 up to the end of periodePluie(r), which comes from the new chain header. Rain of range 4 whose totals are known is titled from hour 0 to that same end. Every other accumulation keeps p1 to p2, and instant fields keep "+echeance". I use long long hours because pluieDebut is long long, and the 48-byte buffer still fits.

For the lacunes, fdc gains lacune and lacuneFichier. sLigneParametres appends " - " plus sRaisonRefus for each one that has a nonzero code, file first. Tests should pin down the title for a step shown as increments, for a total, and for a step without a total, and check that a truncated file's REFUS_TRONQUE text appears after the parameters.